The preset browser skips linked folders entirely, so a "User" folder linked in from another disk shows no presets and its presets cannot be deleted. Presets inside linked folders should be listed and deletable. Walking must still stay bounded, and loops or a link to the root must not stall the listing.

Today the listing refuses to follow any symbolic link to a folder, because a link to "/" would walk the whole file system. Deletion uses a check private to the browser: it resolves the file's parent with realpath and requires it to lie inside the resolved preset folder. A linked-in category fails that test. Comparing paths cannot catch loops, and refusing links hides the linked-in presets. So I want to follow links but know each folder by what it is on disk. On POSIX that means stat's device and inode. On Windows, where no inode is at hand, I'll use the link-resolved, lower-cased path. Each real folder is then entered at most once. The deletion check turns into "a plain file, found by lstat, whose written path lies under the folder with no '..' in it", so where the folders lead on disk no longer matters.

Both helpers belong in a shared header so the listing and the browser use the same rules. I'll also add utf8Bytes there, for measuring names against file-name limits. Tests should cover a symlink loop visited once, a link to the same folder from two places, a plain file under a linked folder being accepted, and a link, a folder or a ".." path being refused.